Code outside the address-register cache still reaches into its entries directly. The designator compiler stores texts and drops stale entries itself, the block-assignment code walks the cache to evict entries, and the register pool scans cached texts and looks for the oldest entry on its own. Each copy has its own loop bound and shifting logic, so they can drift apart. The cache should own all of this, with one consistent way to evict matching entries and to ask which registers cached texts name. Code generation must not change.

Right now eviction is written out by hand in several places. AddrCacheInvalidate walks up to CacheEntries and calls AddrCacheRemove on entries whose tree uses x. DropCacheAfterBlockStore walks up to WorkRegisters and calls EvictCacheEntry, which also releases the register. EvictRegisterFromCache has a third loop. These loops differ only in which entries they pick and what happens to the register, and one of them uses a different bound. StoreCacheText sits in the designator code. It touches cache internals directly and shifts entries down with its own copy loop. The register pool keeps private copies of CachedRegisters and OldestCacheEntry.

I am adding one eviction walk that takes a predicate and a choice of register fate: kept, released unless locked, or idled. Each caller then states only what differs. For the predicate I use a small non-owning callable, a closure pointer plus a trampoline, instead of std::function. The lambdas live for the whole call, and this avoids any allocation or copying. The walk must not advance i after an eviction, because the next entry moves into slot i, so runs of adjacent matches are all caught. Free entries are skipped before the test runs. In the idled case the register is released while the entry still names it, then the entry is removed. AddrCacheStore moves into the cache module unchanged, except that closing the holes now uses ShiftCacheDown and stops once OldestCacheEntry returns -1. The mask and oldest-entry queries become public so the pool can call them.

FlushAddressCache probably belongs on the idled path too. That still needs a look. Tests should cover adjacent matching entries, free slots between used ones, locked registers surviving ReleasedUnlocked, and identical output from stale-entry dropping in stores.